The band scan only works over a recorded panorama file or a real Tavik on the serial line. With an IQ capture or a live SDR receiver selected, the scan cannot measure anything, so users cannot survey a band through those sources. When the receiver is an IQ file or a live device, the panorama should be measured from its IQ: each scan point reads the RF level of that channel. For an IQ file, a point outside the capture's band should fail with a clear message naming the source.

Today SetSOF either sends CMD_SOF to the hardware or, for recordings, handles it from the recording. GetPanoramaData sleeps 40 ms through m_pPanoramaPacer and then reads two raw bytes from the device or the recording. Neither path knows about the IQ or live sources, even though the control already has UsesIq, UsesLive, m_iqSettings and m_liveSettings. The scan toggles start-of-frame around the panorama, so I make that toggle the lifecycle. Disabling SOF opens a panorama object over the source: MakeIqFilePanorama for a file, or MakeLivePanorama for live, which gets LiveFullScale and an atomic m_bPanoramaOpen flag. Enabling SOF clears the flag and resets the object. This keeps the scan driver unchanged and gives a live stream one open session that is retuned per point, not reopened.

In GetPanoramaData, when a panorama is open, I call Measure with the tuner frequency in Hz. m_fFrequency is a float in MHz, so it drifts by a few Hz. I round to the kHz first, which keeps the grid channels exact and lets retuning land at a clean offset. The 40 ms pacing stays for the file source, so --speed still governs playback. A live reading already takes real time, so I skip the sleep for it. Errors from opening or measuring are rethrown as CTavikControlException, prefixed with SetSOF and the source name, or with GetPanoramaData. The caller then reports the failure in its usual "Could not get panorama data" chain.

Tests should pin down three things. First, an IQ capture scan yields the station's calibrated level at its channel. Second, a point outside the capture's band is refused with the source-prefixed message. Third, a live stream is opened only once across several retuned points.